The edit benchmarks time every command on one leaf in the middle of the outline. In these projects half the tasks follow a random task, summaries included, so how many tasks an edit moves depends on where the leaf sits, and one leaf hides that spread. Undo is also about to start a background check of the dates, the same check that runs after opening a file. The benchmarks should let that check finish between runs, as it would while a user picks the next task, and should also measure the case where the next command comes at once.

Today EditBench opens the window, runs one warm-up edit and its undo, and then loops. Each run selects the leaf at child(4)->child(4) of the middle top-level item, triggers the command, pauses the timer, undoes, and looks the leaf up again. It has to look it up each time because the undo can replace the tree items, so a pointer kept from before would go stale. The only option is a bool `editor`, which moves the start of the timing to the editor's OK. That gives one number per command and size, and it comes from a single place in the outline. The fixture links half the tasks to random predecessors, so a leaf whose group leads a long chain of followers costs far more than one that leads none. The middle leaf shows neither end of that range.

I want runs spread over the outline, and I want them to repeat from one benchmark run to the next. I'll add a helper, LeafOfRun, that picks leaf k from one of 64 top-level items spaced evenly by index: top-level item (k % 64) * tops / 64, then child k % 10, then child 1 + k % 7. I do the multiplication in int64_t so a large top-level count cannot overflow. The spread variants run with Iterations(64), so each benchmark visits each of the 64 leaves exactly once, and the mean becomes an average over known positions instead of depending on how many iterations the library picks. Those indices assume every top-level item has at least ten children and each of those at least eight children. The middle-leaf lookup already relies on a similar shape, but I still need to check the generator for both sizes I register, 100000 and 1000000. I leave 10000 out of the spread variants; the middle-leaf benchmarks keep it.

The second reason for this work is undo itself. Travel is about to stop background work instead of waiting for it. After an undo or redo the program will call PrepareRecalculation, because the dates come back without a recalculation. That call checks on a thread whether a recalculation would change anything, so that the next command recalculates only what it reaches. In the loop the undo sits inside the paused section, but the next command waits for any check still running, and that wait would land in the timed region. A user usually gives the check time to finish while choosing the next task. So by default I call WaitForBackgroundWork after the undo, while the timer is still paused, and again after the warm-up undo before timing starts.

Waiting is not the only real case, though. Someone who deletes, undoes and deletes again quickly does pay for the unfinished check. That is what the AtOnce option leaves in, and I register it for delete with spread as BM_EditDeleteSpreadAtOnce.

With three independent booleans, a bool parameter stops being readable at the call site. I'll group them in a small struct with default member values and pass it with designated initializers such as {.Editor = true, .Spread = true}. The existing benchmarks keep their default behaviour apart from the wait after undo. BM_EditorOk changes only its call syntax. The loop no longer needs window.Leaf, because LeafOfRun looks the item up fresh on each run, which also covers the stale-pointer problem the old re-lookup handled. The warm-up still uses window.Leaf from construction.

The benchmarks themselves assert nothing. The behaviour they depend on belongs in the undo and recalculation tests. After a delete and its undo, with the check run, an edit to the task that was put back should recalculate in only a few steps. Without the check it should walk the whole outline. In both cases the follower's start has to equal the edited task's end. The randomized incremental test should also call the check after some undos and redos and leave others unchecked, so that both paths are compared against a recalculation from nothing.